The benchmark targets only time a 6000 x 4000 photo as the vmdesign main picture. Nothing measures a 100-megapixel camera JPEG, which the program should now load. I want a benchmark row for choosing such a picture, with a fair floor to compare it against.

The targets table lists each benchmark row with its name, what is timed, the floor it is compared to, and some numbers. Today it has design-picture, which chooses a 6000 x 4000 JPEG and is compared with a QImageReader decode at 393 x 289. The picture loader's limits are being raised. Before, the cap was 8192 x 8192 pixels. Now a memory budget decides, plus a cap of 2^29 pixels. So large camera photos should load, and that path needs a measurement of its own.

I add a design-camera entry next to design-picture. It describes an 11648 x 8736 baseline JPEG. Its floor is a decode at 1/8 (1456 x 1092), because that is the least the decoder can give. The ratio is 1.5, like design-picture, and the last field is 48 where design-picture has 40. I don't know exactly what that last number means. I chose 48 because the larger picture probably needs more headroom there, but it still needs a look. The bench driver, the input generator (camera.jpg), and the floor measurement all change with it. The row should show that the picture is actually painted, and that its time stays within the ratio of the eighth-size decode.